When a preset text gives different Preamp lines under different Channel selections (say Channel: L with Preamp -6 dB, then Channel: R with Preamp -2 dB), import treats every Preamp as one summed output gain, so each channel ends up at the wrong level. Each channel's own preamp should be heard on that channel, and the import summary should report which channels differ.

Today runImport prints one figure, "preamp X dB", taken from text.import.preampDb. That is the sum of every Preamp line, whichever channels were selected. The import side is being reworked around this. The reader keeps a per-channel total, the output Gain takes the loudest channel's preamp, and each quieter channel gets a Level for the difference. Import now carries channelPreampDb with eight entries. Once that is in place, preampDb is only the output Gain. Printed alone it would hide the per-channel split, and the line would look as if both sides sit at that figure.

So I keep "preamp <gain> dB" first. Then, in parentheses, I list each channel whose channelPreampDb differs from preampDb, in the form "L -6 dB, R -2 dB". Channels 0 and 1 are labelled L and R, and the rest by their number from 3 upward. When no channel differs, the line reads as before. When the preamp was refused, both preampDb and channelPreampDb probably stay zero, so nothing extra prints. The test should check that the two-sided file prints "preamp 0 dB (channel L -6 dB, R -2 dB)". It should also check that a rendered impulse through that file gives -3 dB on the left and 1 dB on the right at 1 kHz.